The tests for packed animation tracks share helpers with very generic names: a case-file reader, hex-to-bytes and float-bit conversions, stream-length builders, a bit writer, and per-file helpers like `Words`, `Expected`, `At` and `SameBits`. They live in the shared test namespace, so other test suites can easily define helpers with the same names. The clash can break the build or quietly pick the wrong overload. Give every helper used by the packed-track tests a clear, consistent name that marks it as belonging to those tests. Test behaviour must not change.

The packed-track tests rely on a small header of inline helpers in `zqtest`. `AnmTrackCaseLines` reads a file under the `anm_tracks` data directory. `HexBytes` turns a hex string into bytes, and `FloatFromBits` and `BitsOf` move between a float and its 32-bit pattern. `StreamLength` and `LengthPrefixed` build the one-byte or 255-plus-uint16 length prefix, and `BitWriterForTest` writes fields least significant bit first. On top of that, this file has `Words` overloads for a float array, `Vector3`, `Quaternion` and `Transform`, and an `Expected` that turns hex words from a case line into a vector of `uint32_t`. These feed the comparisons in the track, phoneme and single-value checks.

The problem is the names, not what the helpers do. `BitsOf`, `HexBytes`, `Words`, `Expected` and `At` are names any test file might want for itself. Since the header's helpers sit in a shared namespace, another suite probably will define something similar. Overloaded names are the worst case. Another `Words` overload could join overload resolution without any error, so a test might compare the wrong thing rather than fail to compile.

I could wrap the helpers in a nested namespace instead. But every call site would then need qualification or a using-declaration, and a using-declaration brings the short names back into scope along with the clash risk. One shared prefix on every helper is simpler. It makes the helpers easy to grep, and it states at each call site where the helper comes from. So I rename all of them the same way, including the per-file ones like `Words`, `Expected`, `At` and `SameBits`. Those are probably file-local, but their short names are exactly the kind that collide in a combined build.

The bodies must stay exactly as they are. The `Quaternion` overload still emits x, y, z, w in that order. The `Transform` overload still puts the rotation words before the translation words. The float-array overload still walks `n` entries. `Expected` still reads `count` words starting at `from` in base 16. The phoneme check still compares four numbers. Only one thing changes in form: the `Quaternion` overload's body gets too long for one line, so I split it across lines. That is formatting only.

The rename has to reach every caller at once, or the build breaks. Besides this file, that means the time-key test file, which uses the case reader, the hex and bit helpers, the bit writer and the length builders. It also means the behaviour test file, with its case-body lookup, the stream builders for `Vector3` and quarter-second times, the sampling helper and the quaternion bit comparison. After that, I still need to search the whole project for any remaining use of the old names. Other suites may include the shared header too, and a leftover use would fail to compile, which is at least loud. I'll keep the data path and the case-file names such as `track_cases.txt` and `time_cases.txt` as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check: track queries against the model, phoneme sentinels, single values, time-key segments, the length escape that expects the three bytes FF FF 00 for 255, and the pose round trips. Each should pass with the same expectations. A clean build of all the test sources together shows the renamed helpers no longer clash with anything.